The move generator is being reworked to build its lists from bitboards rather than by walking squares one step at a time. That work needs precomputed attack geometry that the board tables do not offer today. There is nothing that gives the squares from which a pawn of either colour attacks a given square, nothing for the king's one-step neighbours as a set, and nothing for each single ray direction from a square. Without these tables every caller would have to recompute them. The wanted outcome is tables filled once at start-up, alongside the existing line tables, and holding only real board squares.

Today init_line_tables fills file_up/file_down, the pawn capture masks, knight_attacks, rook_lines, bishop_lines, between and adjacent over the 10-wide mailbox. It uses square_bit for each real square. adjacent records the eight king offsets as a byte matrix, but there is no bitboard of them. rook_lines and bishop_lines merge four directions each, so a slider scan that has to stop at the first blocker along one ray cannot get that ray alone. The reworked evasion and capture generators want to intersect attacker sets with piece bitboards. For that I need, per square, the squares a white pawn attacks it from (s−9, s−11), the squares a black pawn attacks it from (s+9, s+11), the king steps, and each of the eight rays on its own.

I am adding white_pawn_attackers, black_pawn_attackers, king_steps and ray_masks[8][128], with the extern declarations in the header. I fill them inside the existing loop over squares 21..98 and keep the real() guard so that off-board mailbox cells never get a bit. The adjacent loop already visits the eight king offsets, so I set king_steps there. The rays follow the same walk-until-not-real pattern as rook_lines, in the order +1, −1, +10, −10, then the diagonals +11, −11, +9, −9. Keeping the rook rays first and the bishop rays second lets callers index rays by piece kind. I am not deriving the pawn attackers from the existing capture masks, because their exact meaning is tied to the generator. Spelling out the offsets is clearer.

All 128 entries are zeroed first, the ray table with memset and the rest in the per-square reset, so squares outside 21..98 read as empty. For testing, the real check is end to end. In every position up to two plies from the perft positions, the evasion and capture generators built on these tables must list exactly the legal non-castling moves, and exactly the captures, en-passant captures and queen promotions, of the full list.